If a window is closed while one of its own messages is still being handled, the program can crash. A typical case is a click handler that opens a modal box, and the window manager closes the main window underneath it. Today the window object is told it is finished straight away, and it may free its control tree or itself while the click handler and the rest of its message stack are still running. What is wanted is for that final notification to wait until the outermost message of that window has returned. The close must still complete, and the result must still be zero.

Right now WindowProc and ControlProc look up the object and call ProcessWindowMessage on it directly. When the window dies, FinalMessage unsubclasses it, clears m_hWnd, and calls OnFinalMessage at once, and that call may delete the object. If a modal loop is running inside one of the object's own handlers, say a button-up that calls ShowModal, then WM_DESTROY/WM_NCDESTROY arrives nested under that handler. The handler, the clicked control and the object all get freed while they are still on the stack. The close-button confirmation in the launcher hits exactly this when a manager's close command comes in under it.

I will count how deep the object is in its own messages. Both procedures will go through a small static Dispatch that increments m_nMessageDepth, runs ProcessWindowMessage, and decrements the count. FinalMessage will still do the unsubclassing and clear m_hWnd immediately. Only OnFinalMessage gets deferred: while the depth is above zero, the hwnd goes into m_hWndFinalPending, and Dispatch makes the call once the count drops back to zero. Dispatch must not touch pThis after OnFinalMessage, because that call may delete the object. So it copies the pending handle, clears the field, and then makes the final call last. I could instead defer deletion inside each subclass's OnFinalMessage, but every subclass would need that, so handling it in the base is better. The header comment also needs updating to describe the new contract.

Tests should pin down two things. First, the click on a frame where a modal box is created, the owner receives SC_CLOSE, and ShowModal returns 0. Inside the handler, neither the frame's final flag nor the control's destroy has happened yet. Afterwards the window is gone, m_bFinal is set, and the root is null. Second, the launcher case, where a manager's close under the confirmation ends the run with 0.